Slip amounts are kept as double and handled through loose text helpers. The cell, the running totals, the printed totals and the difference fill can each parse or fit a typed amount differently. Whole-yen amounts should behave the same everywhere: parsed, checked for fit, totalled and compared exactly.

Right now AmountCell does its own conversions. onLeave runs Format::parseAmount, formats the double, and right-justifies it to SlipLayout::kAmountBytes. onReturn blanks the cell when the parsed double equals 0. fits checks the formatted width against kAmountBytes. SlipTotals and the printer also go through doubles, each with its own trimming and parsing, and SlipWindow::fillDifference takes its doubles from SlipTotals::of. fillDifference rounds with QString::number(..., 'f', 0). So "what counts as an amount" is decided in several places.

My plan is a single whole-yen Amount type for all of them. parseTyped returns an optional value, and I treat an unparseable entry as zero, as before. cellText produces the justified cell text, isZero answers the blank test, and isTypingOf answers whether the text fits. AmountCell then becomes a thin wrapper and drops its includes of Format and SlipLayout.

SlipTotals needs ofCell and the arithmetic operators. The printer and the window need formatted() and yen(). I would keep a separate loaded variant out of the design. Tests should pin down these cases: blank or garbage input leaves on leave as zero text, zero returns empty on return, and an entry that overflows the width fails fits.